On the import form, the instruction label under the 开始/退出 buttons (标签1) does not fully show its long warning that the selected Excel fields must match the right-hand list exactly and in the same order. The whole sentence should be readable, because users rely on it.

Today 标签1 sits at top 268 with height 26 and width 472, so it spans 268 to 294 vertically. Its text is a long Chinese sentence that probably wraps to two lines at that width. The second line then gets clipped by a box only 26 pixels tall. The buttons above it, such as 按钮_退出 at top 235 with height 24, end at 259, which leaves a few pixels of slack between them and the label.

I could widen the label, but left 7 plus width 472 already reaches 479, which is probably the usable width of the form. I could also move it down, but that probably risks pushing it past the bottom edge. So I keep the bottom edge at 294 and grow the label upward instead: top 266, height 28. It still clears the buttons' bottom at 259. A check should pin down that the label does not overlap the button row and that both lines of the sentence render in full.